The unpack command keeps the disk busy while it writes by syncing the output's file system in the background every so often, so the final sync has little left to do. That logic lives as a private helper inside the unpack code and is tied to calling syncfs on a directory descriptor. Other tools that write large outputs want the same write-behind behaviour, but today they can only copy it. The background syncing should become reusable by any tool, with each caller choosing what "sync" means. Unpack's behaviour, including its error reporting, must stay the same.

Right now `WriteBehind` in the unpack code owns a thread, a mutex, a condition variable and two flags. `committed(total)` returns early unless the directory descriptor is valid and `total` has reached `asked_ + kSyncStep`. When it goes on, it records the new mark, sets `pending_` and wakes the thread. The thread calls `syncfs(dir_fd_)` outside the lock and keeps the first nonzero errno. `stop()` sets `done_`, joins and returns that error, and the destructor calls `stop()`. The threshold is hard-coded at 16 MiB, and the action is hard-coded to syncfs, which is why nothing else can reuse it.

I want to move it into a shared tools header that takes the step size and a callable returning an errno-style int. The callable gets two `std::uint64_t` arguments, probably the span of bytes committed since the last call. Unpack ignores them, but a per-file tool could use them to sync just a range. I prefer this over a virtual base class or a template on the action: a lambda keeps each call site to a couple of lines. Only the step stays local, as a file-level `kSyncStep` with the same 16 MiB value. I'm renaming the methods to `advance` and `finish` so the general class reads well for callers that aren't committing files. That means the call inside the commit loop and the one after `progress.erase()` both change. Once the thread code leaves this file, the `<condition_variable>`, `<mutex>` and `<thread>` includes go with it.

One edge case moves. Before, a negative `dir_fd` meant no thread started and `committed` returned at once. The generic class can't know about descriptors, so unpack's lambda returns 0 when `dir_fd < 0`. The net effect is the same: no error and no sync. It does probably mean a thread now runs and wakes for nothing when the directory couldn't be opened. That is harmless, but I need to check how the shared class starts its thread. The lambda reads `errno` right after `syncfs` fails, so the error value stays correct. `dir_fd` is captured by value and closed only after `finish()` returns, so the thread never uses a closed descriptor.

I also need to confirm that the shared class keeps the same rules. It should trigger only after a full step past the last request, merge requests that arrive while a sync is running, keep the first error rather than the last, and stay safe when `finish` is called and then the destructor runs. The early `return std::unexpected` on failure comes after `finish()`, so the thread is joined before `dir_fd` is closed on that path too.

A test of the shared class should use a counting callback. Advancing by less than a step must not call it. Crossing the step must call it, eventually, by the time `finish` returns. If two calls fail, `finish` must return the first error and 0 when all succeed. A second `finish` or the destructor must neither hang nor re-run the callback. For unpack, the existing end-to-end tests should still pass unchanged.